The tool's parameter and EID file helpers still work in JSON request and reply documents. They build a document to send, then pick the values back out of the document that comes back. The device exchange layer now takes and returns plain typed lists: parameters with name, register and value, and EIDs as a vector. So every read, write and verify path converts to JSON and back for no reason.

The file helpers should work with those lists directly, and the output files should stay as they are. A verify should also notice when the device answers a parameter at the wrong register.

Today `ParseParams` fills a `QJsonObject` request made with `ConfigDocument::NewRequest` and `MakeEntry`. `AllParamsRequest` builds the same shape with every value at 0, and `EidRequest` writes all `EidCount` slots with their registers. On the way back, `ParamValues` looks up each entry's register in `ParamRegisters` to recover a name. `EidValues` maps registers back to slots, and `FormatParams` and `ParamDifferences` both go through `ParamValues`. The exchange layer now has `ReadParams`, `WriteParams` and `ReadEids`, which work on lists. That makes this whole document layer redundant here, so I am dropping the `ConfigDocument` dependency from this file entirely.

For parameters I keep the validation in `ParseParams` as it is. Only the output changes: the list is cleared, then filled in register-map order with name, register and the file's value. `AllParams` is the same walk with values at 0. Dropping `ConfigDocument.h` means `QJsonObject` no longer arrives through it, and the parser still uses a JSON object for the file itself, so I include it directly. `FormatParams` now writes the list in the order it is given. The runner hands it either `AllParams` after a read or a parsed list, so the register-map order of the output should hold. I also want a small helper that returns one register-map row by name with value 0. It uses `ParamRegisters::IndexOf`, so a name that is not in the map would index out of range. Callers must pass real names, which the header comment should make clear.

For EIDs, the request and reply pair collapses. `ReadEids` takes a count and fills a vector, so the only thing left for this file is padding a parsed list to `EidCount` entries, with the entries the file leaves out set to 0. I take at most `EidCount` from the front and resize. That also truncates a longer input, although `ParseEids` already promises at most `EidCount` entries. The old `EidValues` check that every slot came back is no longer something this file can do. Whether the exchange enforces it is worth a look.

`ParamDifferences` changes meaning slightly, and on purpose. It used to compare name and value pairs recovered from registers, and any unknown register made `ParamValues` fail silently. Now it compares entry by entry. An entry is a difference if the device list is shorter, if the register at that position differs, or if the value differs. The held value counts as 0 when the device lacks the entry. The reported name is always the file's.

Elsewhere, the header swaps its `QJsonObject` include for `DeviceExchange.h` and `EidRegisters.h`, and its comments need to say "list" rather than "document". The runner's read, write and verify paths switch to the list calls. Write sends a copy of the wanted list, and verify reads back into another copy of it. The runner's device-fault reporting also moves to the exchange's own failure record. Any other users of the removed functions probably need the same treatment.

The fuzz-style checks need updating. The EID check can no longer round-trip through a document, so it should pin down that the padded list has exactly `EidCount` entries and starts with the parsed list. The parameter check should confirm that each entry names a known parameter at that parameter's own register, within range, in strictly increasing map order. The file round trip should then parse `FormatParams` output back into a list of the same size with no differences, rather than comparing JSON objects for equality.